The host list's trace rows are drawn from a loose hop number, a raw status byte, a whole-millisecond time and an address. The window decodes magic status numbers itself, reads the probe error from a separate field on the controller, and decides "target reached" by comparing address text. Render each trace row from the engine's own per-hop record instead, so the window shows what the engine concluded: reached, unreachable, timed out or unsent, and why. Keep the rows' look the same, with times rounded to whole milliseconds.

Today `TMainForm::TraceHop` gets `Hop`, `Status`, `ReplyTime` and `Address`. It treats a negative `ReplyTime` as no response. It maps `Status` 2 to "(Error)", 3 to "(Timeout)" and anything else to "???". For an unsent probe it pulls the reason out of `PingTrace->FProbeError`, which only works if that field still holds the right hop's error when the callback runs. For an answered hop, `Status == 4` means unreachable, and it marks the target only when `Address` equals `HostAddressText(ResolvedHost)`. The window is second-guessing the engine, and the numbers mean nothing without looking up the engine's convention.

I'll change the handler to take the engine's hop record, with the TTL, status, address, time, a reached flag and the send error. An empty address now means a silent hop, which replaces the negative-time test. `HopStatus::SendError` picks "(Error)" and every other silent status shows "(Timeout)". That drops the "???" branch; I think that's right, since a silent hop that was sent can only have timed out. The status note uses `Hop.error`, so the controller field isn't needed here. I no longer have to blank the row address for silent hops, because it is already empty.

For answered hops I'll mark "(Unreachable)" whenever `HopStatusMark` gives a non-empty mark. That is probably broader than just host-unreachable, and it lets the engine own the traceroute-style marks. `Hop.reached` decides the target, not a string comparison that could miss on IPv6 text forms. The time is now a double, so I round it by adding 0.5 and truncating. That works for the non-negative times answered hops carry. The WHOIS call after the bracket uses `Hop.address`.

Other things have to change too. The declaration in the form's header needs the new signature. `BindController` needs to bind the controller's record event in place of the old loose one. The network-events test needs to fire hop records instead of the old callback and the `FProbeError` poke. The test should check several things. A 2.6 ms hop shows "3" and a 7.4 ms hop shows "7". A timeout leaves the status panel empty. A send error carrying error 10051 ends the status text with ": network unreachable". A host-unreachable reply shows "(Unreachable)". The reached hop, fired before the WHOIS box is checked, still behaves as before.